The history layer reports failures through its own status type, while the rest of the code base already uses the shared Status from the base result header. Callers have to handle two ways of reporting failure. History operations should return the common Status and still say which kind of failure occurred: busy, corrupt, read-only, full, or other.

Today ConversionMemory::record returns a HistoryStatus, which holds a Kind enum and a message. HistoryLookup and HistoryTag carry the same type, and ConversionHistory builds values of it in failure(), open() and connect(). Everything else already passes around Status, which has a reason and a code. I want history to use Status too, so the kind becomes the code. I'll put the failure kinds in a HistoryFailure enum that starts at 1, so no kind collides with success. A small helper builds a failed Status with a GBK message, and another reads the kind back from a Status. I prefer this to wrapping Status inside a history-specific struct, because callers can then use it like any other result.

Every override of record has to change: the real history and the test fakes, including this FakeMemory. It should still fail lookups as Corrupt and records as Busy. Calls to close() and flushUses() whose result is deliberately dropped need a (void) cast. Tests should check that a failed record still produces exactly one warning, and that historyFailureOf recovers the kind.